Text boxes misbehave around their editor in several ways. Pressing Ctrl+Z in a freshly opened editor can take back typing from an earlier visit that has already been written to the document. When earlier boxes grow past the document's layout budget, a box whose editor is open can be switched to plain text and lose what is being typed. After its editor goes away, a box shown as plain text can end up laid out at the editor's width. Editing a letter that carries too many marks should store what the box shows. Each fix needs tests.

Four behaviours need pinning down, and for each I want a test that states the outcome in the user's terms. The first is undo across visits. Today the editor probably starts each visit with an undo history that still reaches into text written by an earlier visit, so Ctrl+Z in a new editor can remove it. Once a visit closes, its typing belongs to the document's undo stack. The test opens the editor, types " one", clicks the empty canvas and waits for the editor to close, then opens it again. Ctrl+Z must leave " one" in place. After typing " two", one Ctrl+Z must remove " two" and keep " one". Undo from the menu needs the same rule, and the menu-bar tests cover that by writing the visit's typing as a step of its own before the document undoes it.

The second is the document's budget. Boxes after the point where earlier boxes use up the budget are shown as plain text. If that decision is made again while a box's editor is open, the box can be rebuilt under the user and the typing lost. I would rather keep an open box as it is until it closes than shrink the budget or force the editor shut. The test builds four boxes whose commented-out filler fills the budget, then a last box of many words, and records that box's plain width. It lightens one earlier box so the last one lays out fully, opens the editor and types, then makes the earlier box heavy again. The editor must still be open, the box must not be plain, and its text must start with what was typed. After the editor closes, the stored text must contain the typing, the box must be plain, and after settling its width must match the width recorded at the start.

The third is related. A text that must show as plain, such as a deeply nested one, arriving while the editor is open closes the editor. The editor, which is probably torn down later, must not lay the box out at its own width in the meantime. The test records the width of the nested text, switches to ordinary text, opens the editor and types, then sets the nested text back. The editor must be gone, and the width must equal the recorded plain width both at once and after settling. Checking only after settling would hide a stale width in between.

The fourth follows what the other editors now do, since labels and notes store what their editor shows. The existing test already checks that a letter with far too many marks shows a bounded number and that closing without typing keeps the stored html as it was. I extend it: open, type "y", close. The stored text must then contain the shown form and not the full run of marks.

The first test needs the document's own undo and the editor's key handling both checked through real key clicks on the view, so I use QTest::keyClick with Control rather than calling the controller. The editor closes on a click elsewhere, which is asynchronous, so QTRY_VERIFY waits for it.

The code changes behind these tests sit elsewhere: the item that decides plain or laid-out display, how the editor commits and resets its undo history, and how closing restores the width. These tests are meant to hold that work to the outcomes above.